The shell tests in this file have grown into loop-driven tables that poke at small helpers directly: the key pre-filter, the build-date formatter, the file-filter rewriter and a start-up test that builds its own state, host and windows for two missing files. Such tests are hard to read when they fail and tie the suite to helper names rather than to what a user sees. I want the file trimmed to tests that state one behaviour each, go through the real start-up and window fixtures where possible, and still prove that a failed open at start-up leaves the program usable.

At the moment the start-up test for a missing command-line file loops over a picture path and a GRA path. For each one it builds a fresh State, a ScriptedHost and a Windows set and calls StartProgram with StartupOptions{false}. It only checks that one message was shown and that it names the path. It never checks that start-up actually went on, even though that is what the test's name promises. The fixture already offers Start, host and windows, so the hand-built objects just duplicate it. I will keep one case, the GRA path, run it through Start, and keep the two message assertions. I will also assert that FormLineora's ButtonSetPoint is checked, as evidence that the windows came up and reached their normal tool state despite the failed open. A short comment will mark this test as the start's error boundary. Dropping the bitmap path loses that variant here. I think the single case is enough to pin the boundary, but I should check whether a failed picture open is covered elsewhere.

The KeysMapAndOnlyMenuKeysPassThePreFilter test calls KeyOfQtKey and IsPreFilteredKey with synthetic QKeyEvents. What matters to a user is which keys the main window swallows. In the main-window suite I will extend the test that counts key presses reaching an installed filter. After the consumed keys, it will press F10 and Alt with Up, and the count should reach three, because Alt alone and Alt with a key are left to the menus. The later press on the About window then brings the total to four, and the test's name will say that menu keys are excepted. That check covers F10 and Alt. It does not obviously cover the Ctrl+Q or Shift cases, or the key-code mapping, so I need to look at whether other main-window tests still reach them. With the test gone, the KeyPreFilter include and the utility header for std::pair are no longer needed here.

ShellHelpers currently packs file filters and build dates into one test with pair tables. I will make it a plain file-filter test with three direct EXPECT_EQs: the bar-separated pair, the semicolon list, and a filter already in Qt form that must come back unchanged. BuildDateText loses its test here, including the unknown-month fallback. I have to confirm whether that fallback is exercised anywhere else before I rely on that.

LanguageFiles overrides SetUp only to call CreateWindows. I will move that call into the one parameterised test body, so the fixture class becomes a bare combination of ProgramWindows and the parameter interface. Nothing else about the instantiation or the captions it walks changes.

The neighbouring suites are being tightened in the same way. The picture-mouse tests fold the Ctrl-click erase into the magnifier test and drop several single-tool cases. The configuration tests drop counters of placements and control updates and compare several related fields in one tuple. The reference-point helper is called on the calibration rather than on the whole state. These changes are consistent with each other, and I will just make sure nothing still includes headers that those tests no longer use.

The missing-file test should pin three things: exactly one report, that the report contains the path, and that the main window is in its set-point mode afterwards. The key test should pin the exact press counts before and after the About window takes focus, so a filter that starts eating F10 or Alt fails loudly.